The Fourier-transform plans and FFTW wisdom are handled as if each process did one correction. They are now meant to be used through the library's single public call, possibly for several corrections at once in one process.

Today the code reads `XDG_CACHE_HOME` and `HOME` and writes a wisdom file under the user's cache directory on its own, which a library should not do. Every run plans its lengths again. FFTW's own threads compete with the cores the process has given out elsewhere. Wisdom written by a different FFTW or planner set-up is imported without question.

The wanted outcome has four parts. The caller supplies the wisdom cache, or none. Plans are shared across runs in the process. Threaded transforms use only the process's free cores. Foreign wisdom is ignored. Results must stay bit-identical throughout.

Today each `FftPlans` owns its plans in a map of `unique_ptr<RealFft>`, so a second run in the same process plans everything again. `RealFft`'s constructor takes `PlannerMutex` itself and calls `PrepareFftw`. That function forgets wisdom, starts FFTW's threads and imports the wisdom file whose path `WisdomPath` builds from the environment. After every new plan that taught FFTW something new, `SaveWisdom` writes the file under a pid-suffixed name and renames it into place. Long transforms forget the wisdom before planning and afterwards re-read it from that file. So if no path could be built, the short-plan wisdom learned in this process is simply lost after a long plan.

The library's public entry point now creates a `RunContext` per correction. That makes the process, not the run, the natural owner of plans, and the caller the owner of any persistent cache. I'll have `FftPlans` take an optional cache pointer and call only its `Load` and `Save`. No path, no environment and no filesystem code stay here. The cache text starts with a signature line: the program version, `fftw_version` and the planner set-up. `ReadCache` imports the rest only when that line matches. Anything else is ignored, because wisdom from another configuration could plan differently. The cache is read once per process, tracked by a shared flag. A later `FftPlans` with a different cache will therefore not have its wisdom read, which is acceptable but worth noting in the header comment.

For sharing, I'll move plan ownership into a process-wide `SharedPlans`, guarded by `PlannerMutex`. Short plans are kept as `shared_ptr` for the life of the process, since they are small and reused. Long plans, which cost about 1.6 doubles per grid point, are kept as `weak_ptr`, so they die when the last run holding them lets go. Each run keeps its own `held_` map of `shared_ptr`s, so repeated `For` calls skip the lock entirely. The lock moves out of the constructor and into `For`, and the constructor now requires the caller to hold it. An alternative would be a per-length lock or a global plan cache without weak references. That would either complicate the FFTW planner rules, which allow one planner at a time anyway, or pin gigabytes of twiddle factors.

One ordering hazard matters. When a run moves to a longer grid, it drops its shorter long plans. Dropping the last reference destroys a `RealFft`, and that destruction takes `PlannerMutex`. The reset must therefore happen before `For` takes the lock, or the non-recursive mutex would deadlock.

Restoring wisdom after a long plan now works from a string. Before planning, I capture `CurrentWisdom()`. Afterwards I forget and re-import that string, so in-process wisdom survives with or without a cache. Saving happens only when a new short plan is made, and only if the wisdom differs from what the cache last held. Long plans are planned without wisdom, so they teach the cache nothing.

For threads, `PrepareFftw` installs a callback through `fftw_threads_set_callback`. The callback hands FFTW's jobs to `RunJobs`, which runs them on the free cores of the process's budget, or all on the calling thread if none are free. The jobs are disjoint, so the bits do not change.

Tests should pin down several things:
- The output is identical with no cache, an empty cache and a warm cache.
- A cache with a wrong signature is ignored rather than imported.
- `Save` is not called when nothing was learned.
- Two runs in one process get the same plan object for a length.
- A long plan is freed once every holder has ended.
- A run stepping up through long lengths does not deadlock.